A formatted READ of a record that holds TABs or CRs builds the whole line, with every TAB expanded, in a per-unit string. A very long line or a wide TAB setting can therefore ask for far more memory than the statement reads. When the host refuses that memory, the failure is not reported against the READ statement. The record buffer also keeps memory from earlier statements, so whether a growth is refused depends on what ran before. A refused growth should always end with 10004 "Buffer allocation failed" naming the statement, and what a statement allocates should not depend on earlier statements.

Today `begin_statement` sets the statement and unit and resets `size_` to zero, but it keeps the capacity. A statement that needs a big record can then succeed or fail depending on whether an earlier statement already grew the buffer. I want `begin_statement` to call `release()` first, so every statement starts empty and with no memory. Sometimes a buffer is already in use and only needs to name another statement for its failure report. For that I split the naming off into `fail_as`, which keeps content and memory. I also add a constructor taking the statement and unit, so a local buffer can name its statement from the start. On the input side I replace the unit's `assembled` string with a record buffer. Growth then goes through the 10004 path instead of a plain C++ allocation.

For expanding TABs I add `append(count, c)` as a wrapper over `resize(size_ + count, c)`. That way the blank runs use the same growth and failure path, and a count of zero does nothing. The header comment must describe both calls and note that `close_all_units` releases the shared buffer. Memory refused to ordinary objects still meets no statement. A test should pin down that this case ends the run with the report and no statement line, and never aborts. The existing count of refusals outside a statement now depends on where buffers sit, so it should no longer be asserted.